FollowAlong, Main, Start and the other application-layer classes still sit in the global namespace. Meanwhile the editor, platform and speech code each have their own namespace. Unqualified global names like Main and Start can clash, and they make it unclear which layer a type belongs to. The application classes should live in a namespace of their own. Speech types should be referred to by their speech-qualified names, and the tests and tools should keep building and behaving as before.

Right now FollowAlong is defined at global scope. Its header forward-declares Main and SpeechControl as global classes, and the source connects to SpeechControl::WordHeard and SpeechControl::AudioStop unqualified. SpeechControl now lives in speech, so a global forward declaration no longer names the same type. I'll have the header include speech/SpeechControl.h and use speech::SpeechControl for the constructor parameter and for m_speech. I'll wrap the whole FollowAlong header in namespace app, with Main forward-declared inside it. In the source, namespace app opens just before the static key definitions and closes at the end. The anonymous-namespace helpers such as mapPoint then sit inside app, which is harmless.

The same move has to reach Main. Its header drops the stale global forward declarations for bvlBUTTON, ClsSkin, HTMLHelp, UcScroll and SpeechControl in favour of real includes, and its constructor takes speech::SpeechControl*. Every user outside the namespace then needs qualification. That covers the FollowAlong and SoundLoss tests, the driver that creates app::Start, and the frame-measuring tool. Their connects become speech::SpeechControl signals, and the DirectSS cast becomes speech::DirectSS. There is no behaviour change. The existing FollowAlong test should keep passing unchanged apart from names: word marks in order, "Word n of m" counts, and AudioStop after Ctrl+F5.